Serializing XML with no indentation, no CDATA-section elements and no HTML or XHTML rules still goes through the general element writer. That writer keeps a full frame per open element and checks layout rules that can never apply in this mode, so the most common case, plain compact XML, pays for features it does not use. I want that case to be noticeably faster while writing exactly the same bytes as today for every document, including attributes whose entity references are still pending decoding, long or namespaced names, and buffers that run out of memory.

Today `serialize_element_internal` always builds an `element_writer` and runs it. The walk uses a set of file-local helpers: `next_sibling` with its `kSiblingLink` offset table, `attr_value`, `copy_name`, `element_prefix` and `local_name_length`. When an attribute is flagged `kAttrPendingEntities`, `write_attribute` decodes it inline through `quorvel_decode_entities_view` into the document pool and stores the result back. All of this sits behind the general writer's per-element work: HTML class flags, single-text leaf handling, indentation decisions and CDATA flushing. Without indent, html, xhtml or CDATA names, none of that changes the output.

I plan to add a second, narrow walk in its own file. It keeps only what an end tag and the xmlns="" rule need, and it holds the write cursor in a local variable. A cursor kept in the buffer record or the writer object would be reloaded after every byte store, because a char store may alias anything. I could instead add shortcuts inside `element_writer`, but its frame layout and member state would stay in the hot path, and the aliasing cost would remain. A separate walk is cleaner, as long as it produces the same bytes.

The new walk needs the same primitives, so I will move the helpers into the shared header under `ser_` names: `ser_next_sibling` (along with its offset table and `static_assert`), `ser_attr_value`, `ser_copy_name`, `ser_element_prefix` and `ser_local_name_length`. Both writers then read siblings, names and values identically. The pending-entity decoding moves out of `write_attribute` into a shared function that takes the attribute and a pool. It returns without doing anything when the pool is null or the value is empty, and it leaves the attribute untouched when decoding fails, which matches the current inline code. The header now needs `<cstring>` for `strlen` and `memcpy`. Every call site in this file switches to the shared names, including `html_elem_sem_flags`, `is_cdata_element`, `has_content_type_meta` and `ser_children_have_text`.

The dispatch in `serialize_element_internal` has to be exact. It requires `indent <= 0`, `!html`, `!xhtml` and `cdata_count == 0`, plus a block to write into: `data` must be non-null and `capacity > length`. It also requires that `out_of_memory` is not already set, because on a buffer that has failed before, the general walk stops after the first element and the fast path would otherwise write more than it does. The return value stays 0 either way. I will also guard the dispatch with a thread-local switch so a test can force the general walk on the same input.

Several edge cases need care. Names of 255 bytes or more have their length measured with `strlen`. An empty prefix counts as no prefix. Qualified names longer than 16 bytes cannot use the 16-byte end-tag copy. Attribute values may be stored inline or by pointer, and a null pointer means an empty value. Growing the buffer mid-walk must leave `data[length]` as a NUL and set `out_of_memory`, as the general writer does.

The test should serialize whole documents twice, once with each walk, and compare the bytes. The documents should include namespaced and default-namespace elements needing xmlns="", attributes with pending entities, names of 1 to 3 bytes, 8 to 16 bytes and over 16 bytes, deep nesting beyond the inline frame count, and a buffer forced to fail allocation.